Some C++ source in the piano arp code and the arp timing benchmark doesn't follow the project's formatting style. Namespace opening braces sit on the same line. Closing-namespace comments have two spaces before the slashes. Some declarations and calls run past the line-length limit, and access specifiers aren't indented. Running the formatter over these files produces noise, and reviews of real changes get cluttered. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the arp file opens `namespace piano` and the anonymous namespace with the brace on the same line, and it closes them with `}  // namespace`, using two spaces. The long return type of `_build_arp_sequence` shares a line with the qualified name. The `note_len` initialiser and the `dialogs.save_file` call either overrun the column limit or are wrapped under the open parenthesis. The benchmark file has the same namespace and comment-spacing issues, plus trailing comments padded with extra spaces. It also has an unindented `public:` in the `NoDevice` class and long initialisers in `percentile` and `grand_piano_dir`. All of this is probably just code written before the current formatter settings were applied.

I want the formatter's output exactly, not hand-tuned wrapping. If I only fix a few lines by eye, the next formatter run will undo or redo them. So I apply the configured style as it is: braces after namespaces and classes on their own line, one space before trailing comments, access specifiers indented two columns, and a break after `=` when an initialiser doesn't fit. I touch nothing else. Other files are probably in the same state and still need a look. Reformatting everything in one pass keeps later diffs clean.

The risky spots are string concatenations such as the `make-default-instrument` command. Rewrapping them must not change adjacent literal pasting or the quoting. No test can check formatting directly. The checks are that the code builds, that the existing arp and benchmark behaviour is unchanged, and that a formatter dry run reports no differences for these files.